Scope names read from the static trace are hashed and measured on the reader thread, yet adding each scope node hashes and measures the text again on the main thread. Loading large traces does this work twice. Node creation should use the length and hash the reader already computed.

Today `add_child` takes only a NUL-terminated text and calls `stored_text`, which probably measures it and computes `text_store_hash` again before it looks up the store. The reader side already works these out. `finish_record` computes `node_text_hash` for the prepared record, and `open_scope` hands the name to `add_child`, which recomputes both. To avoid that, I am declaring a sibling entry point that takes the length and hash and goes through `store_text_hashed`. It sits next to `add_child` and shares a small helper with it, so the `new_node` and `index_and_link` steps stay in one place. I am keeping the plain `add_child` for callers that have nothing precomputed. That is cheaper than changing every caller.

The caller must pass the exact length of the decoded text. It must also pass the hash that `text_store_hash` would give for that length. If either is wrong, equal texts could get different references. `keep_decoded` now reports the decoded length, so `finish_record` no longer needs `strlen`. An empty text still maps to reference 0. A test should check that adding through the stored path gives the same text reference as `add_child` for the same name. It should cover an empty name too.